When a run is watched, every look makes a new plan, even when it found nothing new and the same bytes are still pending. On large runs planning is not cheap, so an idle watch keeps redoing the same work. A look that finds nothing new should keep the plan it already has. Only the first look, and any look that sees a change, should plan.

Today a look already walks the run description only when something changed: the test expects two checks over eight looks. Planning is different. It runs at every look, which is why the test currently expects the plan count to rise by 8. The plan depends on what the look found and on which bytes are still pending. If a look finds nothing new and the pending bytes are the same, a new plan can only repeat the one before. So I want to tie planning to the same "something changed" signal that gates the check, and also to whether the pending bytes moved, and reuse the previous plan otherwise. A simpler rule, planning only when the run description changed, would miss the case where the pending bytes change without that.

The test keeps its setup: a framesim run, eight looks, and one appended line partway through. Its expectation becomes a plan delta of 2, the first look and the one that saw the appended line, matching the check delta of 2. Fresh callbacks stay at least two, and the looks counter stays at 8. The name and comment need rewording so they no longer say there is one plan per look.